The deploy services header sits at the top of the app directory, while every other deploy piece lives under the app/deploy subdirectory. The entry point to the deploy pipeline is also named vaguely, as run_deploy. Both should be tidied so the deploy module is laid out consistently and is easier to navigate.

Right now App::deploy checks for cancellation and then hands off to run_deploy, passing the session, selection, FLS mode, containers, deploy mode, tests, standard_deploy_phases(deploy_mode) and the cancel check. The services header it depends on is included as "app/deploy_services.h". Its siblings, such as deploy_operation.h and permission_references.h, already live under "app/deploy/". The name run_deploy sits very close to App::deploy and does not say that it runs the deploy operation. I will move the header into app/deploy, keep the includes in sorted order, and rename the function to run_deploy_operation. This stays a rename only: the signature and the arguments passed stay the same.

Every file that includes the old header path has to switch to the new one. That covers the pipeline definition and the preparation and retry files. Any declaration of run_deploy also needs the new name, probably in deploy_operation.h, and I still need to check that. I also need to look for test files or build lists that name the old header path or the old function. No behaviour changes. The existing deploy tests should still pass, and a successful build is the main thing to confirm.